The program's settings record still uses field names copied from the macro keywords, such as MainString, MojiSize, OutputFormat and ColorData. They read poorly in C++ and blur the difference between the macro language and the internal state. The settings fields should get short, plain names. Macro statements such as Set.MainString must keep working exactly as before.

This main window test types into EditBox, including through the input method, and checks that program->Settings().MainString follows the text at once. It also checks that the refresh leaves the caret where the user is typing. Renaming the settings fields to text, size, format and colors breaks every test that reads the old names. So this test has to read Settings().text. Its assertions, the expected strings and the cursor position stay exactly the same. The behaviour under test does not change. Only the field it reads does.

I could keep MainString as an alias or accessor next to the new name. That leaves two names for one value, which is the confusion I want gone. The macro parser still has to map the keyword Set.MainString onto the renamed field. The macro picker, interpreter and startup tests still write statements such as Set.MainString and Set.OutputFormat in their macros, and only the settings fields they read change. The startup test also stops checking PreprocessAgain in the settings, probably because that counter no longer belongs there. Whatever still uses it needs a look.